The Python binding has no end-to-end LM scan that reads a PLINK BED file directly. The function table still lists `lm_stream_bed_to_tsv` as not yet built. Users want to call `lm_stream_bed_to_tsv` from Python to stream a BED set chunk by chunk and write association results to a TSV. Without it, they have to load or pack genotypes themselves first.

The function table in this file registers each exposed function with QV_FN or QV_FN_DOC, an argument signature string and, for QV_FN_DOC, a docstring. Right now the `lm_stream_bed_to_tsv` slot holds only a "not yet built" comment. The C++ entry point is being written alongside: it validates the inputs, builds the design, opens the BED source (windowed when `mmap_window_mb` is given), and writes the TSV through the shared block-text helper. This table entry is what makes it callable from Python.

I use QV_FN_DOC so the entry carries a short description of the pipeline: read a BED chunk, filter, model and center each row, run the LM association in parallel, and write the TSV. The signature string has to match the C++ parameters in name, order and default: prefix, y, x, ixx, out_tsv, sample_ids=None, the MAF and missing-rate thresholds, genetic_model="add", the heterozygosity threshold, snps_only=False, chunk_size=10000, threads, the progress arguments, and mmap_window_mb=None. The embedded quotes around "add" must be escaped. A test should call the function with defaults and check the returned pair of counts and the TSV output. It should also check the rejections: chunk_size=0, a bad genetic_model, mmap_window_mb=0, and an out_tsv that points at one of the input files.